When the program opens a fiscal year that does not exist yet in local mode, it creates the database file and then seeds it from the previous year. A crash, a kill or a seeding failure in between can leave a half-made year file. The next start then opens it as if it were complete. Two runs starting together can also both try to create the same year. A new year should appear only once it is complete. A failed seeding should be reported as a failed connection, and leftovers from an interrupted creation should be cleaned up.

Today OpenDatabase calls CreateDatabase(DbPath) directly on the final path, opens LURDO, and only afterwards runs CopyReferenceTables from the previous year's file when isNew is set. The file exists under its real name before seeding finishes. If the process dies, or the copy throws, the next start sees QFile::exists(DbPath) and treats that partial year as real. Because the check and the create are not guarded, two instances can race.

My plan in this header is to declare CreateYear. It builds the year under UnfinishedYearPath (path plus ".tmp") in the same folder, seeds it on its own connection, syncs, and renames into place only when done. Same-folder means the rename stays on one filesystem. Creation is serialized by a lock file per year. An existing year file is never overwritten: if another run made it meanwhile, the half-made copy is dropped and CreateYear returns false. Seeding errors are wrapped as YearSeedingError, a DbError subclass, so the opener can show a connection failure rather than abort. RemoveUnfinishedYear clears a stale temp file unless a live run holds the lock. I am also exposing SchemaScript here. Tests should pin down these behaviors:
- no final file remains after a seeding failure;
- the return value is false when the target already appears;
- a live lock protects its temp file from cleanup.